When a triggered frame in the sensor stream arrives one byte short, the frame assembler fills it with the first byte of the next frame and hands that on as a frame. The next, good frame is then lost while the stream gets back in step. A faulty frame should be dropped whole and the frames after it taken intact. The last frame of a burst must still arrive.

Separately, bytes that are not UTF-8 show as Latin-1, so 0x80–0x9F come out as invisible controls. They should show as Windows-1252, which is how such devices send them.

Today FeedByte takes a frame as soon as the window starts with the mark and holds at least kTelegramBytes. That suits a request's reply, where nothing follows. In a triggered stream it goes wrong. A short frame plus the first byte of the next one makes a full window starting with a mark, so it is taken. The next frame's mark is then cut and that frame is dropped during the search. The link test's "Short" row records exactly this as effect S.

The fix is to confirm a frame in a triggered stream before taking it, so that a faulty frame never lends or borrows bytes. I could confirm only by the next frame's mark. But then a frame followed by a stray byte, or by a wrong mark, would never be taken. So when the assembler is in step, I also accept a whole window that has no mark anywhere inside it after its start. That check walks the offsets 1 up to one less than the telegram length. If neither condition holds, the frame is short: I clear m_inStep and let the search go on from the next byte.

Replies keep the immediate take. Waiting for a next mark that never comes would only delay them, so the confirming path is switched on by a flag that a triggered stream sets, together with m_inStep. The last frame of a burst has no next mark, so the caller needs a second way in. When the stream falls quiet, a whole frame at the window's start is taken, the assembler is reset, and it is left in step for the next burst.

The link test's gap between triggered frames drops to 0.01 s, described as less than the quiet time. Probably that keeps the frames inside one burst, so the confirm path is what the test exercises. Its Short row becomes D, and the S branch and its description go away.

Some edge cases need care. Data may hold 00 AA at an odd offset. If such a frame is whole and followed by a mark, it must be taken. If it is short, the mark inside it must stop the in-step acceptance, because otherwise the frame would be taken across into the next one. A frame one byte long should still be taken, with just the surplus byte counted as dropped. A short frame followed by quiet is also a case: the test expects its bytes counted in m_dropped. I still need to look at whether ResetAssembler counts the bytes it discards, or whether that has to be added.

The frame test becomes a table with one row per case. It checks the frames taken and m_dropped for: noise then two frames in both modes, one byte short, one byte long, data holding 00 AA whole and short, and short then quiet. The test helper feeds bursts and asks for a quiet take after each one.

For text, DisplayText maps 0x80–0x9F through a Windows-1252 table. The five bytes Windows leaves unassigned keep their C1 code points. Some of these characters take three bytes in UTF-8, so the encoder has to handle them. The test must pin the euro sign, the trademark sign, the kept 0x81, and the changed last character of a bad surrogate sequence. Comments that say Latin-1 need updating too. I also add completion cases with "café-server", to pin that the length limit counts characters, not bytes.